Extraction unpacks a release's entries one at a time through a single read window, so it is slow: inflating one entry and writing another never overlap, even on a multi-core machine. We want entries unpacked by several workers at once, each reading the archive on its own. The result must stay the same as an in-order, single-worker extraction.

Today Archive::OpenEntry reads the local header through the archive's own source_. The StoredReader or DeflateReader it builds then reads entry data from that same source. A source is meant for one thread at a time, and the read-ahead window in front of the archive is one shared buffer, so two workers opening entries would race on it. A lock would serialise the reads and throw away the overlap we are after.

I'll add an overload of OpenEntry that takes a Source&, meaning another view of the same bytes, such as a worker's own read-ahead window. It does the header check and builds the reader against that source. The existing one-argument overload forwards with *source_, so current callers see no change. The method is const and touches no archive state beyond the entry, so sharing one Archive across threads looks reasonable, but that still needs a look. Every source handed in must show the same bytes as the archive's source, since entry offsets come from the central directory. A test should open the same entry through both overloads and check the bytes match. It should cover stored and deflate entries, and the truncated-header and bad-signature errors.